The test checking that Stop lets an in-flight private request finish also restarts the device and expects private requests to succeed again. Restart is not what this test is about and probably no longer fits how stopping works. The test should cover stopping only.

The test is StopLetsARequestAtWorkFinishBeforeTheBoardIsGivenUp. It currently joins the stopper thread and checks that `stopped` is true. It then sends kGetDspMemoryInfo and expects kErrorNotReady with zero bytes. After that it calls machine_->Start(*board_) and expects the same request to succeed. That last part checks something else: whether the machine can take the same board back once it has given it up. Whether that restart path is supported, or still matches what Start expects, still needs a look. I should not have a test about stop semantics depend on it.

So I keep the checks that matter here. The in-flight request completes, `stopped` becomes true, and a later private request is refused with kErrorNotReady and no bytes written. I drop the Start call, its success assertion and the follow-up request, and I reword the comment so it no longer promises restart behaviour. If restart after stop needs coverage, it should get its own test with its own setup.